Member variables in the report reading code still carry an `m_` prefix (`m_raw`, `m_keptMax` in ReportReader, and the same style in the merger and read pipeline), while other members such as `walk` do not. Rename them to one plain naming style so the classes read consistently. Behaviour stays unchanged.

ReportReader mixes styles today. `walk` has no prefix, but `m_raw` (the block a file is turned into UTF-8 in when there is a byte table) and `m_keptMax` do. The Merger and ReadPipeline use `m_` throughout. In ReportReader the renames to `raw` and `keptMax` touch only the declarations, `setKeptMax`, and the uses in `read`: `walk->start`, the lazy allocation of the raw block, and the FedStream construction. No local or parameter in `read` is named `raw` or `keptMax`, so that part is a plain rename.

Merger is harder. Its constructor takes `reports` and `Merger` itself has a `rows` member, while `part.rows` is a different thing. So `m_cols` becomes `rowCols`, to keep it apart from the `cols` local. The comment that named `m_section` has to name the section some other way. Plain `section` sits next to `row.section`. In ReadPipeline, `m_slots` becomes `inFlight`, probably because `slots` is a Qt keyword macro. The constructor's parameters share names with members. The mem-initializer list still works, because `reports(reports)` and `names(names)` bind the member to the parameter, but any use of the same name inside a constructor body would now mean the parameter. I still need to check those bodies.